When two browser windows run as separate processes, they share one history file. Each appends its own visits, but as soon as one of them rewrites the whole file, for example after removing a URL, clearing history or expiring old entries, it writes only what it holds in memory. Visits the other process appended in the meantime are silently lost. A full rewrite should keep the other process's visits. A visit the user removed must not come back, and neither must anything from before a clear. Sharing history between windows should not lose data.

At present `HistoryManager::save()` has two paths. In the normal case it opens the file in append mode and writes only the new visits. When `lastSavedUrl` has been cleared, which `removeUrl` and `clear` do, it calls `schreibeGanz`, and that opens the file whole and writes out `history` as this process knows it. `load()` reads the file once with `lies_history`. After that the process never looks at the file again. Any records another process appended after our load disappear the moment we rewrite. Appending is harmless on its own; the damage comes only from the full rewrite.

So I need to know whether the file has changed behind our back. Rereading and comparing contents on every save would be wasteful. I'll keep a small file state instead, a `Dateistand` holding size, last-modified time and metadata change time from `QFileInfo`, or empty if the file is missing. I record it as `bekannterStand` after `load()` and after every full rewrite. The append path needs care. I take the state before appending. If it still matches what we know, our append keeps the file known to us, and I refresh the state afterwards. If it doesn't match, another process has written, and our append lands behind its records. In that case I deliberately leave the state stale, so the next full rewrite still notices the difference.

In `schreibeGanz`, a mismatch triggers a merge before the file is opened for writing. The merge reads the file, keys every visit, and adds to a copy of `history` any visit we don't already hold. The key is the address plus the local date and time, built from the Julian day and milliseconds since midnight. I avoid `toUTC` on purpose: with many visits, a time-zone lookup per item would cost noticeably. Both processes write the same local values, so equal visits still match. The merged list gets `std::stable_sort`, which probably puts the newest first through `HistoryItem`'s ordering. Because our entries come first in the list, they win ties at the same moment. I then hand the list over through `naechsteListe` and emit `historyReset`. How `naechsteListe` is consumed still needs a check against the reset handling. Last comes `checkForExpired()`, since the other process may have a longer limit and brought in visits we would already have dropped.

A naive merge would undo the user's own actions, so the edge cases matter. Every removal goes through a new `vergiss`, which remembers the visit's key in `entfernt`, and the merge skips those keys. Otherwise a removed URL still sitting in the file would come straight back. `clear()` records `geleertAm` as the current time, and the merge ignores file visits at or before that moment. Newer visits from the other process survive. If the file can't be opened for reading, the merge simply does nothing. If nothing new turns up, `history` stays untouched and no reset is emitted.

The header also needs changes: the `Dateistand` struct with an `operator==`, since I only compare with `==`, plus the members `bekannterStand`, `entfernt` as a set of strings and `geleertAm`, and declarations for `dateistand`, `vergiss` and `uebernimmFremdeBesuche`. The includes for `QFileInfo` and `<algorithm>` are needed here as well. Whether `entfernt` should ever be pruned is open; for now it grows with removals.

A test should run two managers on one file. The first appends a visit, the second removes a URL, which forces a full rewrite, and the first visit must still be in the file and in the second manager. A removed visit must not reappear after a merge. After a clear, visits older than the clear must stay gone while later foreign visits survive. And an append onto an unchanged file should not trigger a merge on the next rewrite.